A saved game today holds only the company snapshot. The course of the game is lost on save and load: the history of daily figures the player has built up. After restoring, that history starts over from nothing. A saved file should carry both the company and its history. It should come back identical, and saving it again should give the same bytes. Files written by the previous format version must still load, with an empty history. Files too deep or too large for any reachable game should be refused with a message that names the file.

Right now SavedGameText takes a CompanySnapshot and ParseSavedGame returns one. The format is version 1, and kSavedGameMaxDepth is 8 even though the comment says the format nests five levels. The reader uses a SAX handler that fills the snapshot directly. The history lives in History and SavedHistory, and none of it reaches the file. That is why a restored game loses its course. I want a single value holding everything a file carries, so I'll add a SavedGame struct with the company and a SavedHistory. I'll give it defaulted equality so round trips can be compared. Both entry points then take and return that struct instead of adding a second parameter or a separate history file.

Adding history changes the file, so kSavedGameFormat becomes 2. A format-1 file still reads, with the history left empty. The history adds many points, so the 64 MB byte limit needs a reason tied to the rules. The limits in Limits.h bound the largest game, and tools/MeasureRanges.cpp puts it at about 40 MB, so 64 MB stays. The deepest structure is a point inside its list inside a kind, which is five levels, so I'll set the depth limit to exactly 5 rather than leave the slack of 8. The reader will probably move to a document parse whose callback enforces depth and a total value count. The same callback also records a duplicate key and the version numbers, so a newer file still gets a useful message.

Callers such as SaveGame and RestoreGame need to take the history as well; that still needs a look. The tests should check several things. A game with recorded days restores to an equal snapshot and an equal History::Saved(). The size should come back as 31 after 30 days plus the first. Non-UTF-8 names and awkward reals should round trip byte for byte. A fuzzer should check that anything parsed and restored saves, reads back equal, and plays a day.